The instruction label in the main window always shows the design's Japanese words ("0～9を押そう"), whatever language the learner has chosen. Everything else on the window follows the language, so an English or Portuguese learner sees an instruction they may not be able to read. The label should say the instruction in the current language. It should switch when the language changes, and it should still fit inside its small box.

Right now Form1's constructor builds label1_ from Design::LabelText through a local fromUtf8 helper. That text never changes afterwards. retranslate() already runs whenever the language changes and sets the accessible names, so it is the place to set the label too. I'll construct the label with an empty string and set it in retranslate() from a new InstructionText(CurrentLanguage()) in the statements module. That way the browser edition and the core_words tool get the same words from one translated source, and the window doesn't keep its own copy. Once nothing uses the fromUtf8 helper, it can go.

StaticLabel only takes text at construction, so it needs a setText that resets the glyph layout and repaints. Translations will usually be longer than the design's few Japanese characters. The label therefore needs a fitted font that shrinks the pixel size in proportion when the natural width exceeds the element's width. Both the glyph-run path and the drawText fallback should use it. The test should loop over every language and check four things: the label text matches, the fitted width fits the label, the fitted size is never larger than the designed size, and there is ink on the label but none on its outermost columns. It should then switch back to Japanese and check that the design's exact string returns. The existing design tests need Japanese set in initTestCase.